Today the host's thread reads the data file itself, at start and again before a write when the first read failed. Every write also overwrites whatever another running player saved meanwhile, so a second Winamp's newer places, added files or removals can be lost, and a file this player dropped can return. The host's thread should never touch the disk. Writes should merge with what the file holds then. A read that arrives after playback has started should still resume the current file, but only if the person is still near its start, and it must never undo removals.

Right now Open loads the list synchronously through FileStore. DataFileKeeper joins what it could not read before a save or a Remove, and Forget writes the list whole. The other files move the start-up read and every write onto the worker, and the worker now merges with another player's writes. So this file has to live with a list that fills in late. Whenever a job comes back, the store must take what the worker did. That means calling CollectWrites from the clock, from host notifications, from List, and from the pick-up tick while the read is still pending.

The hard case is the start-up read arriving after a file has already begun playing. In CollectWrites I note the current file's position before collecting. If the read brings a different positive position, I resume only when the tracked file is still current and the host's position lies between zero and kLateMs. Otherwise I put the earlier position back, so a place the person has already moved past is not overwritten. I also check that m_track is unchanged around the host query, probably because that query can let a track change slip in. Identity matching has the same problem. ApplyIdentity for CameWhileStopped searches the whole list, so while Loading() is true it has to return early and wait. CollectWrites then applies it once the load is finished.

The pick-up timer used to stop as soon as nothing was waiting. Now it has to keep running while the load is pending, so that a late read gets collected even when no clock tick comes. Both places that start the timer go through StartPickUp so they cannot drift apart. The alternative of blocking until the read is done is what I want to avoid. The other file caps any start-up wait at kLoadWaitMs, which is well under one slow disk call, so a late read has to be handled properly anyway.

Removals must survive the merge. When TakeLook drops an entry whose file has moved, it must also tell the keeper with Removed(name, Now()). Otherwise the merge would see the file still in the disk copy and bring it back. Tests should cover several cases: a late read resumes when the person is at the start; it leaves the position alone past kLateMs or after a track change; identity matching waits for the load; the pick-up timer survives while loading; and a removal made by TakeLook does not come back through the merge.